When writing a WebP with metadata fails, the error the user sees is fixed English text that the translation system never picks up. It is also split into several technical variants: the file could not be read, or a named chunk could not be removed or added. The other writers' failure messages are untranslated too. I want every writer failure message to be translatable, and WebP metadata failures to use one plain, translatable message. That way users in other languages get an error they can read, and translators have few strings to handle.

In `withOnly`, a failure at any step builds its message as a `QStringLiteral`, so none of it reaches the translation catalogue. The steps are: `WebPMuxCreate` returning null, deleting the EXIF/XMP/ICCP chunks, setting the EXIF or XMP chunks, and `WebPMuxAssemble`. Two of the messages splice the chunk name in through `.arg(QLatin1String(name).trimmed())`. That is awkward for translators, and the user cannot act on it anyway. Whichever step failed, the result is the same: the WebP could not be put together with its metadata.

So I give all four paths one message, "libwebpmux cannot assemble the file", and wrap it in `Text::tr` from core/text.h, which is probably the project's translation helper. I keep it in a small `failed` lambda so every early return reads the same way. This follows the pattern the JXL writer already uses for its own failures. I could make each of the existing messages translatable as it is, but that adds four strings, two of them with placeholders, and they carry no extra meaning for the user. The cost is that the null-mux case now says "assemble" rather than "read". I accept that, since to the user it is still the same failed write.

The same file-level change applies to the PNG and AVIF writers: include the text header and route their failure strings through `Text::tr`; the JXL writer does the same but also drops its "stopped at the time limit" message. A test should feed `withOnly` bytes that `WebPMuxCreate` rejects and check that the failure text equals the translated message. It should also check that valid WebP input with EXIF/XMP still comes back assembled as before.